Opening the main window waits while all six data files are read, and only then are the windows built, so startup feels slow. Reading the data and building the windows should overlap, so the window appears sooner. The loaded data must still end up complete and in place, and it must report problems just as a plain load does.

Today LoadData reads the six files one after another straight into records_, sorts the address list, and returns a SessionReport. The caller can only make the windows after that. Making the windows needs none of the file contents, so both can run at once. I plan a StartLoadingData that runs the reading on a thread through std::async. It reads into a RecordStore of its own, kept in a private Loaded struct next to its report, so records_ stays as it was while the windows are being built. FinishLoadingData waits on the future, moves the store into records_, sets dataLoaded_, and returns the report. LoadData and the threaded path share one private LoadInto(RecordStore&) so their behaviour cannot drift apart.

The header comment has to say that nothing may read the data files or save until Finish has run. I put loading_ last among the members so it is destroyed first. A std::async future then blocks in its destructor before dataFolder_ and the other members it may use go away. Two things need a look: that the loading thread touches only dataFolder_ and today_, and that nothing during window creation reads records(). A test should pin down that Start followed by Finish gives the same records and report as LoadData, including with a file missing.